The record-details and multi-edit summary benchmark does not measure what the server does. It opens its generated database with display indexes only, while the server is moving to open its data file so that the lookups of a facility's contacts and a contact's facilities have indexes behind them. Its timed loops also turn every reply into JSON just to feed a check message that is only needed on failure. The timings should reflect the server's real work and nothing more.

Right now main() calls GenerateAndOpenDatabase with DatabaseManager::DisplayIndexes. OpenDatabase is gaining a ContactLinkIndexes option, which the server's InitDatabaseFiles will use. With that option the ContactLinks indexes are made, or added to an older file on open. Record details and the multi-edit summary probably look up contact links, so timing them on a file without those indexes reports a slower path than the server takes. I open the generated database with ContactLinkIndexes, as the other benchmarks do. A test in the OpenDatabase suite should pin down that a file made without the link indexes gains all three on open, that lookups ignoring case still find the row, and that DisplayIndexes alone adds none.

The second cost sits in the details and summary lambdas. Each calls Check with a message built from "record details: " + actions.GetAsJson() or "summary: " + actions.GetAsJson(). That argument is evaluated on every call, even when the check passes, and the summary lambda runs inside Time(50, ...). So each timed iteration also serializes the whole reply. One fix would be to make Check lazy, but it is shared and takes a plain string. Branching on the same condition and calling Check(false, ...) only on failure keeps the failure message unchanged and drops the serialization from the passing path. I leave a short comment saying the text exists only for the failure message, so nobody folds it back.

The conditions stay the same: one action whose "action" is "record-details" or "multi-edit-records-summary".